Fields in the edit-sources dialog push their text to the presenter when the window merely loses focus. After a source is taken from a variable, this can overwrite the changed series with stale text. Only edits the user typed should commit. The tests should also be trimmed.

Today `EditSourcesDialog::OnEdited` runs the presenter edit on every `editingFinished`. Qt also emits that signal when the field's window loses focus. If the series has changed underneath, for example when its source is taken from an M variable, the old text in the field gets written back. I will gate the handler on `isModified()` and clear the flag before calling the presenter. This is simpler than comparing the field text against the presenter's current value, which cannot tell a user edit from a leftover. A GUI test should pin that typing into a field and leaving it still commits. It should also pin that focus loss without typing commits nothing. The GUI test can reuse the shared `test::WhenModal` helper instead of its own copy.

Alongside this, I'm pruning tests that I judge are no longer needed. In this file that is `CheckBoxesSetTheModeBitsAtOnce`, which pins that `SetToDpram` sets mode bit 2 and `SetWrapAround` sets bit 1 independently. Before dropping it, I still need to check whether any other test covers that bit mapping.